The key tests for the KMIP-backed key management pin exact log wording: a deactivated-key decrypt warning (whose text even contains the misspelling "decrpt"), the "Overriding the result to NotFound…" line, and an "Operation : 'GenerateKey'…" line. Any change to message text or to how logs are captured breaks these tests, even when key handling is correct. The tests should check only observable behaviour, meaning return codes and whether key bytes are left behind, so that logging can be reworded or restructured freely.

Right now `DeactivatedKeyDecryptIsLoggedAsAWarning` wraps a key, calls `SetState(3)`, decrypts, and expects `K::Success`. Then it searches a `ZyldTest::LogCapture` for the warning sentence and for "Operation : 'Decrypt'". `FetchFailuresMapToTheirResults` sets up a `TempDir` and a `LogCapture` as well. Besides checking that an unknown id maps to `K::MasterKeyNotFound` and that a reset maps to `K::KeyServerCommunicationError`, it asserts the override log line. It then clears the fault and calls `GenerateKey` only so it can look for the GenerateKey log line. That tail checks nothing about fetch failures, and it couples the test to formatting that has nothing to do with result mapping.

I could loosen the string checks to substrings, but that still ties the tests to wording and to the capture mechanism. Dropping the log assertions entirely is simpler. The deactivated-key test's one behavioural claim, that state 3 still decrypts successfully, is probably already covered by `KeyStatesDecideWhatGenerateAndDecryptMayDo`, which loops over key states. I still need to confirm that before deleting the whole test rather than trimming it. In the fetch test I keep the result codes and the empty-key checks, including the pre-filled "held" buffer that must come back empty after a failed connection. That is the edge case worth holding onto.

The same cleanup applies elsewhere. The connection-spec certificate test also asserts log messages, and those checks go too. Tests there that reach into `MapLibraryStatus` and the accessors need a fresh look, since they pin internals rather than behaviour. The unused-port helper for unreachable-server cases should come from a shared networking test header, and the files that use it need that include. What remains should assert only outcomes.